When a process is killed or loses power while rewriting the resolver file in place, the file can end up holding the new text followed by the tail of the old file. The next run does not recognise that mix as its own. It treats it as another program's edit and leaves it in place with a warning, so the machine's original resolver configuration is never restored. That mix should be recognised, so that cleanup puts the original back and a later session keeps the same original. A genuine edit by another program should still be kept.

Today the kept original records a digest of each text we write. Restore and replace only count the file as ours when its contents match one of those digests. The in-place write puts the new bytes over the old ones from the start and only then truncates to their length. A kill between those two steps leaves the new text plus the old file's tail whenever the old file was longer, and no recorded digest matches that. I'll add a digest for that mix whenever the previous contents are longer than the text: in replace, taken from what the file holds now, and in restore, for the payload written over the current contents. Both are recorded before the file is touched. Restore also records the current contents themselves, since the ending write can be cut short too.

Killing a process in a test isn't practical, so I'll add a static hook that runs after the bytes are written and before the truncation. When the hook returns false, the write fails with errc::interrupted, which leaves the file as a kill would. Tests should cut both the start and the end of a session. After the next process cleans up, the original should come back, a new session should keep the same original, and a later write by another program should still be kept with a WARN.